When a command-line verb is given an empty file name to write to (for example `--out ''`), it is accepted, and what follows differs from verb to verb. An empty file name should be refused up front as a usage error that reads the same for every verb.

Today, options that name an output file are probably added with a plain `add_option`, so an empty string passes parsing. Whatever each verb later does with it is its own affair, and the CLI gives no consistent message. I want one helper next to `AddRegisterOption` and `AddDecimalOption`. It takes the same arguments as `add_option`, labels the value FILE, and attaches a CLI11 validator that rejects the empty string with "needs a file name, not ''". Putting the check in the parser rather than repeating it in each verb keeps the wording and the exit path the same everywhere.

Some verbs hold the file as a plain string and others as an optional string, so the helper needs two overloads. It returns the `CLI::Option*` so callers can still chain settings onto it. Each verb's file options then have to move over to this helper. Tests should check that an empty value fails with the usage error for each overload, and that a normal name, or leaving the optional one out, still parses.